The playback benchmarks only play a recording at normal speed, so nothing measures how the player behaves during fast-forward. I want the benchmark suite to also play the same card recording at 2x, 4x, 8x and 16x. For each speed it should report how many frames each camera actually shows and whether wall time keeps pace with the recording's length divided by the speed. It should also report whether the player ended in key-frames-only mode because decoding fell behind. That lets us see regressions in fast playback, which users rely on to skim long drives. The file's header comment should mention the new measurement.

Today BM_PlayRecording plays the synthetic card once through a CQMVMediaPlayer with headless front and rear surfaces, and reports decode cost, wake-ups and frame counts at 1x. Nothing calls SetSpeed, so the fast paths are never measured. Those paths include dropping frames, pacing at a multiple of the frame rate, and falling back to showing only key frames when decoding cannot keep up. A regression there would go unnoticed even though skimming is a common use.

I plan a separate benchmark, parameterised by speed through Arg(2), Arg(4), Arg(8) and Arg(16), rather than folding speeds into BM_PlayRecording. That benchmark already carries its own counters, and mixing speeds into it would muddy them. The setup mirrors the existing one. It uses TheCard(), a CTATParser on the card's library, CDecoder, CWaveBox, and 640x360 and 320x170 headless surfaces. A status callback flips an atomic<bool> so the loop knows playback ended, and it polls every 5 ms. I set the speed before OpenMedia so the whole recording plays fast. It runs with Iterations(1) and real time, like the 1x case, because a single pass over the card is the measurement.

The counters are front_shown and rear_shown from the surfaces' FrameCount, frames from card.front.size(), and key_frames_only from ShowsKeyFramesOnly(). I read key_frames_only before StopMedia and Shutdown, since the player's state may reset once media stops. x_clock is wall time divided by the recording's length over the speed. I take that length as the front frame count over 30 fps, which probably matches how the card is generated, and the value is 1 when playback keeps time. The skip path matters: without a card (libx264 missing) it must SkipWithError and return before touching the player. One caveat is that any status callback ends the wait. If the player raises a status before the end, the timing would be short. That needs a look at what statuses the player sends, but it is the same pattern the 1x benchmark relies on.

The header comment lists what the file measures in order, so it needs a sentence for playing at 2x to 16x, and the paragraph rewrapped. No other code should need to change, assuming SetSpeed and ShowsKeyFramesOnly already exist on the player. What the benchmark should pin down is that x_clock stays near 1 at each speed. When key_frames_only is 0, the shown counts should be consistent with full decoding. When it is 1, the shown counts should drop to roughly the key-frame count.